Starting the program feels slow. The main window builds every display up front, including the archived-run file lists that are seldom opened. Only after it is laid out does it read and parse the first model's first site. The hidden hodograph probably also costs work at start. I want the window to appear sooner, with nothing the user sees changed. The same first file should open, and missing or broken configurations should be reported as before. The file list should still fill its page when opened. The hodograph should still show the current hour and sounding whenever it appears.

Today `Form_Load` reads the configuration, lays out the window and then loads the first site through `LoadSoundingFile`. That calls `ReadSounding(session_, path)` synchronously while redraws are suspended, so parsing the first file cannot begin until layout is finished. `BuildControls` also calls `BuildFileLists` for `picFiles` every time, so `lstModelSite`, `lstModel` and `lstAll` exist before anyone asks for them. Both are pure startup cost. The hodograph works the same way: it is hidden at start, but its drawing should wait until it is shown or its picture is read. That behaviour probably lives in the hodograph panel code, which still needs a look.

For the read, I'll start the parse on another thread as soon as the user name is known, and have the first `LoadSoundingFile` wait for it. I won't let the thread touch `Session`, because the window mutates it throughout layout. Instead I need a free function that takes only the folder, user name and typed name. It repeats the window's choice of file: read the config, take the first model and its layout, list its sites, and apply `ButtonToPress(-1)` and `ChooseSite`. Then it calls `ParseSoundingFile`. Keeping this beside `ChooseSite` means the choice comes from the same code, not a copy that could drift.

The danger is taking a parse that doesn't match what the window actually asks for. So `ReadSounding` gets an overload that accepts the early `ParsedSounding` and uses it only when three things hold. The path must be the same. The layout must be the one the read would use. The file must be unchanged, judged by its modification time, and perhaps its content, since a rewrite can keep the same size. Otherwise the file is read again. Any failure on the thread, whether a config that won't read, no models, an unknown layout or no site, returns an empty parse. An exception is swallowed into an empty parse too. The normal read then runs and reports the problem exactly as before, so messages don't change. Because `firstRead_` is a future consumed with `get()` only while `valid()`, later loads pass an empty parse.

For the file lists, `BuildFileLists` becomes idempotent by returning early when `lstModelSite` exists. `ShowSurfaceOfMode` calls it when `picFiles` is about to be shown, and `BuildControls` stops calling it. Anything that touches `lstAll` and the other lists before the file-list mode shows could meet a null pointer. I need to check those uses, for example model switching or archive listing code that might run earlier.

In the startup tests I'll pin down several things. The ahead-of-time parse for the sample folder succeeds and names `eta_KBUF.buf`, the file the window opens. For a folder without soundings it yields an empty path. `lstAll` is null until `btnSelect_Click`. After that, all three lists are visible and taller than 100 pixels, which catches lazily built widgets that never got laid out.

For the hodograph, one test starts with `frameHodograph` hidden. It moves to hour 3 and shows display 2, then records the image and `lblStormMotion`. Switching hours must change the image, and returning must restore both image and label. Next it hides the hodograph and clicks `optSite[1]` for KALB. Reading `ShownImage` then must draw the new sounding, and showing the panel or moving the hour away and back must give that same image. A separate reader test covers the accept and reject cases of the early parse, including the same-size rewrite.